The `kiv host` command has three rough edges.

First, if whatever reads its standard output goes away, the host silently drops every event it writes after that. Instead it should keep running and still leave a record of each event. When systemd starts it, events should also reach the journal.

Second, starting a second host fails with an unclear error from plug-in initialisation. It should say plainly that another host is running, and which process it is.

Third, host events describe this machine (logons, suspend), so ones arriving from another machine should be refused.

Today the sink builds one line per event, either JSON or plain text, takes the mutex, and writes it with fputs, fputc and fflush. It ignores every return value. If the pipe or terminal behind standard output is gone, each event vanishes with nothing recorded anywhere. I want the write to be checked. The first time fputs or fflush fails, I set an outputClosed_ flag under the lock, call clearerr on stdout, and trace one error saying events are traced from now on. After that, that event and every later one go through TQUtilities_TraceW. I append the newline to the line itself so the write is one fputs, then pop it off again before tracing. A failure on stdout must not become a failure of OnEventW, so the sink still returns true. Whether a closed pipe raises SIGPIPE before fputs ever reports an error depends on how the process handles that signal. The process setup or stop handling needs a look there.

Under systemd, standard output is not the natural place for events, so I also want them in the journal. I decide this once, as a const member initialised from startedBySystemd(), and call journalEvent with the code, the three strings and the formatted line before the stdout attempt. That way the journal gets every event regardless of what stdout does. Both headers the sink now depends on need including. The quoting helper is now called with just the value, so its declaration must match. I need to check that plain output still quotes the way it should.

For a second host, the current path loads the module and calls initialise, and whatever that reports is all the user sees. I would rather ask the bus up front who owns "tqHost" and "tqNotify". The lock files now carry the owner's pid, and SmQueryEndPointOwner exposes it. If an endpoint is held by a process other than ours, I fail with "another host is running", naming the process when the pid is positive and naming the endpoint. A nonzero return from the query counts as "not held". That check alone is racy, because another host can start between it and initialise. So when initialise fails, I ask again and prefer the clearer message if an owner now shows up. I considered only interpreting the initialise error, but that ties the message to whatever code the plug-in or bus happens to return.

For remote messages, onHostEvent currently ignores the first and third callback arguments and accepts any well-formed HostEvent. I pass those arguments to SmIsLocalMessage. If the call fails or reports non-local, I refuse with kSmRefused and trace which endpoint refused. Treating a failed query as remote keeps the rule simple: only messages known to be local reach OnEventW.

Edge cases include pid 0, meaning the owner is present but its pid is unknown, which gives the message without a process number. An owner pid equal to our own is skipped. Concurrent callers still serialise on the mutex, so the flag and the switch to tracing happen exactly once.

Tests should show several things. A host whose stdout reader has closed keeps running, traces the one error and then each event. A second host exits with status 1 and a message naming the first host's process and the endpoint. A HostEvent that is not local is answered with kSmRefused and never reaches the plug-in. Local events must still be handed on unchanged.